The editor header's geometry is hard-coded. The editor size, the header height and the preset bar's place are fixed pixel numbers in the editor header. They can drift away from the header artwork and from the page layout. The header's positions should come from one layout description that the artwork, the editor and the tests all share, so they always agree.

Right now the editor declares editorWidth = 992, editorHeight = 720 and headerHeight = 144 as literals. getPresetBarArea() returns an inline rectangle { 272, 88, 448, 40 }. The tests repeat the same kind of literals for every knob, meter, tab, logo and button. So any tweak to the artwork means hunting down numbers in several places. I'll include HeaderLayout.h and derive the width from HeaderLayout::width. The height becomes HeaderLayout::height plus PageLayout::pageHeight, and headerHeight becomes HeaderLayout::height. That way the editor's size follows the header and page layouts directly instead of restating them.

getPresetBarArea() can no longer be a constexpr-style inline literal if it is to come from the layout through PageArt::area. So I move its definition into the .cpp, which still needs writing. The other header controls need the same treatment there. The tests should check that the editor stays 992×720. They should compare each control's bounds against PageArt::area of its layout entry. They should check that the tab pictures are 1.5× their slots and that the logo keeps roughly its 3:1 aspect.